Padded decimal numbers come out differently depending on which part of the exporter writes them. The ISO date and time writer zero-pads only the digits and puts a minus sign in front, but the string-appending helper elsewhere counts the sign toward the width and, for a negative value with zero padding, places the zeros ahead of the minus, giving text like "0-5". I want one agreed rule for padded decimals used everywhere. Zeros go between the sign and the digits, blanks go before the sign and fill the whole width. Existing date and time output must not change.

This file has a private helper, PutDigits, in its anonymous namespace. It writes a value's digits from the back of a small buffer, adds leading zeros until there are at least `width` digits, and then puts a minus sign in front. The sign is therefore outside the width. PutIsoDateTime uses it for year, month, day, hour, minute and second. Another file has its own AppendPadded with a pad character. That one puts the sign on first and then pads in front of it until the whole text reaches `width`. With '0' as the pad, a negative value comes out as "0-5". The two routines are near-copies that disagree about the sign, and only one of them handles it sensibly for zeros.

I'd rather keep a single routine than patch the second copy, so the rule lives in one place. I'll move the helper out of the anonymous namespace as PutPaddedDecimal(out, value, width, pad). It needs a declaration in this file's header that both callers can include, probably with '0' as the default pad so the date calls keep three arguments.

The rule needs to treat the two pad kinds differently. For blanks the sign counts toward the width and the blanks come first, as a right-aligned field would look. For any other pad the width counts digits only and the padding sits after the sign. That keeps PutIsoDateTime's output the same as before: -1 as a year still becomes "-0001".

Instead of building the padding inside the digit buffer, I'll fill it directly at `out` with memset. The buffer then only ever holds digits, so its size no longer depends on the width. AppendPadded becomes a thin wrapper over a stack buffer, and its width changes from size_t to int to match. Its comment has to give the width limit its callers must keep to. Every caller of AppendPadded that zero-pads negative values will now see "-005" where it used to see a shorter, broken form. That is intended, but each call site probably still needs a look to check no width was tuned around the old behaviour.

Edge cases to cover:
- The most negative long long needs its magnitude taken in unsigned arithmetic; the existing `0ULL - value` keeps that.
- Zero must still write one digit.
- A width shorter than the text must give zero padding, not a negative count passed to memset.

Tests should check:
- Zero padding: -5 at width 3 gives "-005".
- Blank padding: -5 at width 3 gives " -5", and 5 at width 3 gives "  5".
- No padding when the width is already met.
- The minimum long long value.
- ISO output for a sample date-time, and for a negative year, unchanged from today.